Kept replays can't be browsed or watched from inside the game. Players want a Replays screen that lists them. Watching one should show its playback, and leaving it (Escape, or the replay ending) should return to that list rather than to ship selection, with the player's own ship choice restored.

Today the screen-entry functions cover the menu, options, controls setup and ship selection. A run that ends probably always goes to enterShipSelection. Once a replay can be watched, that return is wrong: the player came from the Replays list and expects to land back there. Watching may also have replaced app.shell.chosenShip with the replay's ship. So I'm adding enterReplays. It ends any replay run through endReplayRun. If a replay was being watched, it restores shipBeforeWatching and clears the watching flag. It unpauses and resumes sound if the run was paused, reloads the rows, then switches screens.

Rather than patching every exit site with its own check, I'm adding leaveRun as the single point that picks Replays or ship selection by the watching flag. Escape and the end of a watched replay both need to call leaveRun, and I still need to check each of those call sites. I leave the watched run's final picture in the world; ship selection clears it. Tests should pin down three things. After a watched replay ends, or after Escape, the Replays screen is active. chosenShip equals its value from before watching. A paused watch is no longer paused and its sound is back on.